While a firmware write is running, closing the loader window first asks whether to cut the write short. If the program gets SIGTERM while that question is on screen, for example at logout or when a service stops, it should still shut down as the loader's main() arranges it. The question should close without an answer and the event loop should end normally. Nothing should be left waiting on a dialog nobody will answer. Today this case is not covered, so a hang at shutdown could go unnoticed. It needs a test that drives the real signal path.

The write-guard tests use a small Answerer helper. It polls every 20 ms for a QMessageBox and records its text and whether No is the default. It then clicks the StandardButton it was built with, or rejects the box if that button is missing. So every question these tests see gets an answer. The new case needs the opposite: a question that stays open while something else ends the program, here a SIGTERM delivered to our own process.

I want a second Answerer constructor that takes a callback instead of a button. The helper keeps one respond function built by either constructor. The button constructor's function does the existing click-or-reject. The callback constructor's function stops the timer and then runs the callback. After responding, look() returns if the timer is no longer active. This matters: if polling went on, the next tick would find the same box still up and call the callback again, raising SIGTERM over and over. "Look no further" is the rule for the callback variant, and the early return also stops the scan within the current pass. Replacing the stored button with a const std::function keeps one code path for recording questions, so both kinds of answerer fill the asked list the same way.

I considered calling qApp->quit() straight from the callback, but that would skip the part under test. The aim is to go through the real signal handling: ::raise(SIGTERM) in-process, then the stop notifier emitting stopRequested, connected to QCoreApplication::quit as main() does. The signal has to get through while the window's modal question runs its own nested event loop. The question then has to give way so the outer exec() returns. Whether the window already lets its question close in response to quit, or needs a change elsewhere, still needs a look. I expect it probably needs one.

The test sets up a real-time virtual board, connects row zero and starts a button write. It queues a click on m_pBclose so the close question appears inside qApp->exec(). A Patience timer calls exit(1) as a fallback so a hang fails the test instead of blocking the run. The LoaderWindow is held in a unique_ptr, matching how the other tests here create it.

The assertions are what matter. exec() must return 0, which shows quit came from the stop path and not from the fallback. The stop object must report that it received the signal. Exactly one question must have been asked, and its text must be the Close question, so the guard fired once and the answerer did not re-trigger. Finally no modal widget may remain active, which shows the dialog closed rather than being left behind.

Beyond the helper change, the file needs <csignal> for raise and SIGTERM, <functional> for the callbacks, <memory> for make_unique, and the stop signal's header. I also register the new slot in the private slots list.